Several sources no longer match the project's clang-format style. Call sites such as the recorder count loop in Compare are wrapped in a way the formatter would rewrite, so a format check flags them. They should be reformatted to match, with no change in behaviour.

In Compare, the loop adds up recorders over each layout from 0 to model::kLayoutCount. It calls model::AssignRecorders with model::Detail::Full when the layout equals site.fields.layoutIndex, and with model::Detail::TotalsOnly otherwise, then reads .totals.recorders. The logic is fine. Only the layout is off. The arguments are wrapped at a narrow width with the ternary split across lines, and the formatter probably now wants a wider line, with the call broken after += and the ternary split only before its second branch. The same drift shows up in ModelAssigner's lambda and in OwnRecordersOf's push_back, accumulate and MakeQuote calls.

I will run the formatter over the affected files rather than re-wrapping lines by hand. That gives layouts that stay stable on later runs and match the rest of the code. Every token, condition and argument order must stay the same. Nothing new is needed as a test. The existing tests should pass unchanged, and a format check over these files should come back clean.